Every start of the program currently pays to map libcurl and all the libraries it pulls in. A download is rare, yet each start, which the user waits for, loads that library. The download library should be loaded only when the first download happens. Where it cannot be loaded, the download should fail and say why, leaving the old file in place. A start that runs to its first window should not map it at all.

Today the executable links against libcurl directly, so the dynamic loader maps it and its dependencies at every start, before the first window appears. Only downloads use it, and they are rare. The cost therefore lands on every start for nothing. The fix belongs in the downloader. It should resolve the curl entry points it calls by name through dlopen and dlsym when the first download starts, then keep them for the rest of the process. The link against libcurl then has to go, so readelf no longer lists it as NEEDED. That build change still needs a look.

I could leave the link in place and try lazy binding or weak symbols. The library would still be mapped at start, though, so loading it by hand is the only way that actually keeps it out. The load has to be guarded with a mutex. A failure must not be cached, so a later download can try again. The failure text carries dlerror's own message, which appears in the user's language. A library that loads but lacks a symbol gets a different message. The downloader's header comment should mention that the first download loads the library.

This test pins down two things. First, when readelf is available, the executable's NEEDED entries must not include libcurl. Second, a running start whose window is up, as the marker file confirms after a second start brings it forward, must have no libcurl line in /proc/<pid>/maps. I check first that the maps contain libQt6Core, so an empty read cannot pass by accident.